The web viewer and the desktop viewer each keep their own full copy of the key help. The shared show controls (Space through F1) are repeated in both, so a change to one control's wording or a new control has to be made twice and can drift apart. Each platform should keep only its own keys.

In this file, probably the browser build, keyList is a hand-written array: the seven show controls from Space to F1, then F for fullscreen with Esc leaving it. The desktop file has the same seven entries word for word, wrapped by Esc (quit) before them and its window keys after them. Nothing ties the two copies together. Since browserWouldUse treats Space, the arrows, the Page keys, Home and F1 specially, those descriptions really should match everywhere.

I'll move the seven entries into the shared header as showControlKeys. A constexpr helper, platformKeyList, builds a std::array at compile time from optional keys before the controls and keys after them, which keeps keyList a constant. The one-argument overload avoids passing an empty C array, which isn't legal. Here only fullscreenKey follows the controls. The order and text stay as today, F last. A test should pin the browser list to that exact sequence of eight entries, and whatever reads keyList still needs a look to confirm it accepts a std::array.